Across the test fixtures and tests, a synthetic camera video's settings go by the name "spec". The same word is used for other spec types, so the helpers and their callers are harder to read. Each synthetic video's settings should be named for what they describe, a clip, everywhere they are passed to or used in the video writers.

In the benchmark's make-clip branch, main fills a kuvo::test::CameraVideoSpec named spec with width 3840, fps 30, a frame count of 30 times argv[3] (or 10), and noise 8. It then passes spec to WriteCameraVideo along with TestCamera to write the draft file. The declaration and definition of WriteCameraVideo, the scene writers that take a fixtures::VideoSpec, and the CLI and stitching tests all use the same name. This is purely a naming issue: "spec" says nothing about the thing it describes. Renaming it to "clip" makes each call read as writing a clip.

The change here is local. It renames the variable and its uses in that branch and changes no values, so the benchmark's output and error path stay the same. The same rename goes through the header parameter, the fixture body and the tests, so the project reads the same everywhere. Parameter names do not affect callers. No new test is needed, and the existing suites should pass unchanged.